Each bed piece keeps its own copy of the values every bed shares: the frame's child pair and assembly name, the head part's assembly, the head and foot graphic name prefixes, and the shelf-to-back gap. These copies can drift apart. The beds should read them from one common place.

Today the shared bett header offers only `PlaceAssembly`, the `Pair` alias, a few table names and `HEAD_GRAPHIC_FEATURE`. The BERLO bed declares its own `FRAME{1, 0}`, "Bettrahmen", "Grafik_Bettkopfteil", "Bettkopfteil_", "Bettfuss_" and `SHELF_BACK_GAP` of 40.0. Another bed declares the same `FRAME{1, 0}` again. Each copy is private to its file, so nothing keeps them equal. I will move these values into the bett namespace as inline constants, so every translation unit sees one definition. The values stay as they are.

Keeping the copies local and aligning them by hand is an option, but that does not stop the next drift. Constants that really belong to one bed stay local under clearer names that won't collide with the shared ones, such as `FOOT_END_BOARD`, `FRAME_HIGH_HEAD` and `HEAD_BACKREST`. That also means dropping the `using` for `bett::Pair` and `using namespace pelvok::bett`. The other bed sources probably need the same treatment and still need a look. A test should check that the frame and head assemblies are still placed at the same pairs and that the graphic features have the same strings as before.